The Win32 folder listing should never return more entries than the caller asks for. Today, a request for zero entries still gets one back, because the entry is stored before the limit is checked. The low-level listing also hands wide-name records through a callback to its only caller, which converts each name to the ANSI code page itself. Listing a folder should directly give the platform's directory entries, with ANSI names, and stop at the requested count.

At present `ListFolder` reads the folder with `NtQueryDirectoryFile` into a 64 KiB buffer. It skips "." and "..", and for every other entry it calls a `std::function` with a `ListedEntry` that holds a wide name, the attributes and the size. The caller in `Win32Folder` pushes a `platform::DirectoryEntry` with `WideToAnsi(entry.name)` and returns `entries.size() < most`. Because the push comes before the check, a `most` of zero still yields one entry. The `ListedEntry` struct and the callback exist only for this one caller.

I'll change `ListFolder` to take `most` and the `std::vector<platform::DirectoryEntry>&` directly. It will check `entries.size() == most` at the top of each entry, before anything is pushed, so zero returns nothing and any other limit stops exactly at it. The ANSI conversion moves into this file, so it needs `wide_text.h`. The header drops `<functional>` and `ListedEntry`, pulls in `platform/files.h` and `<vector>`, and its comment should say names are in the ANSI code page. The caller shrinks to one call.

One edge case is that the check compares with equality, so it relies on the vector arriving empty; the caller's vector should start empty, but that still needs a look. Reaching the limit still returns true, as before.

Tests should pin down that `most` of zero gives an empty list and that a folder with more entries than `most` gives exactly `most`. They should also check that "." and ".." never appear and that names come back in ANSI form.